CommandListText, VariableListText and KeywordListText have external linkage even though every caller goes through ReferenceListText. That leaves three extra helpers that other code could start depending on. Only ReferenceListText should be the file's public entry point, with the per-list builders private to this file.

At present the anonymous namespace holds only the small helpers such as TextsOf, and it closes just before CommandListText. So CommandListText, VariableListText and KeywordListText are visible outside this translation unit. ReferenceListText switches over the ReferenceList value and probably calls each of them. Narrowing the surface is simpler than documenting three extra functions as supported. I will move the closing brace of the namespace so it sits after KeywordListText, which puts all three builders inside it. ReferenceListText stays outside and keeps its signature.

Moving them is cheaper than adding static to each function, and it matches how the file already hides TextsOf. Anything outside the file that still calls these three will now fail to link. Their declarations are probably in the header, so I need to find and remove those, and check tests or other callers, which should go through ReferenceListText instead. A test should call ReferenceListText for each ReferenceList value and check the text matches what the separate builders returned before.